The benchmarks measure how fast the search runs and whether its counts match `grep`. They do not measure what happens after a hit on a very long line, such as the single multi-megabyte line of a minified file. That hit's result has to be attached to the search tab's tree, expanded and painted, and today we cannot see what that costs or how much of the line the result keeps. I want the benchmarks to cover this path for a 5 MB line and for a short line, so a regression in result size or drawing time shows up next to the search timings.

Today this benchmark program checks the search against `grep -F -c` on the same tree of source files, comparing the "lines" and "files" counters. It also times one large file read as whole lines against the same text as one long line. It only ever looks at counts and search time. It runs under a `QCoreApplication`, so no widget can exist. Nothing in it touches the result tree that the user actually waits for.

The search side is changing so that a listed line no longer carries its whole text. `CutLine` keeps at most `MaxSearchLineLength` units, starting a little before the hit and marked with the cut mark on each side where the line goes on. For byte input, `CutByteLine` only decodes a window of bytes around the hit. Unit tests can check the cut text itself. What they cannot show is the end-to-end cost: a result item holding millions of characters would be laid out and painted by `TTreeViewDetailDelegate` on every repaint. That is the cost I want to put a number on. It should also sit next to an 80-character line, so the two can be compared directly.

So I build a small fixture around a temporary folder. It writes one file whose single line has the requested length: filler `x` characters, ending in the searched text, then a newline. Putting the hit at the very end is deliberate, because the cut must then start a lead before the hit, far from the line's start. At 5 MB, the byte-window path is also exercised. The fixture owns a real `QTreeWidget` set up like the search tab's: hidden header and the detail delegate. It is shown with `WA_DontShowOnScreen` so it gets a real size and layout, and `render` paints it into a `QImage`. A true screen is not needed.

A search runs `TSearchTask` with default options and hands the children of its result root over to the tree via `takeChildren`, then calls `expandAll`. I could time the search alone, as the existing benchmarks do. But that would miss the part that grows with the line's text, so I keep two benchmarks. One covers search, attach, expand and draw per iteration. The other covers repaint only, since a repaint happens far more often than a search. Both report a "shown" counter: the length of the line item's text. It makes visible that the 5 MB case keeps only a bounded part, not the whole line.

Edge cases: if the file cannot be written, or the search does not yield exactly one file with exactly one line under it, the benchmark skips with an error. It must not time an empty tree. The tree is cleared before each attach so items do not pile up across iterations.

Widgets need a `QApplication` instead of a `QCoreApplication`. So that the program still runs headless, `main` sets `QT_QPA_PLATFORM` to `offscreen` unless the variable is already set, which leaves it overridable. That needs the includes for `QApplication`, `QTreeWidget`, `QImage` and the delegate header. The header comment should describe the new comparison too. The exactness of the cut (length limit, lead before the hit, no split surrogate, marks only on cut sides) belongs in the unit tests. The benchmark pins only cost and the bounded "shown" size.